A window whose title bar sits inside a screen's bounds but outside its usable work area, for example under a panel or taskbar, is left where it is. The user then cannot grab it to move it. Windows should be placed so their title bar ends up inside a work area. A window that is already inside one should keep its exact position.

Right now `KeepOnScreen` starts with a shortcut. If the title strip (capped at `kTitleBarHeight`, at least 1) lies fully within some screen's vertical span, and at least `grab_width` of the window overlaps that screen horizontally, it returns the window's own position. That test uses `each.geometry`, the whole screen, so it accepts a title bar hidden behind a panel. It also accepts a window hanging mostly off-screen. The loop after it, which probably measures each candidate against the work area and keeps the nearest fit, never gets a say in those cases.

I'll drop the shortcut and let that loop decide alone. A window already inside a work area is 0 away from its own position, so it stays without a special case. I'll add a comment saying so. With the shortcut gone, `Overlap` has no callers and goes too. I still need to check whether `kTitleBarHeight` and `kTitleBarGrabWidth` are used anywhere else. One behaviour change: a partly off-screen window that used to pass the grab-width test may now be pulled fully in. That is probably intended, but I should confirm against the loop.

Tests should pin down three cases. A title bar under a panel, inside the geometry but outside the work area, gets moved. A window fully inside a work area keeps its exact position, on any screen. Zero or negative sizes still give a valid result.